The randomized ZIP-refusal test expects the same message, "Zip code must be a numerical value.", for every refused ZIP. That includes six-to-twelve-digit entries, which are numbers but too long. Those entries should instead be expected to get "Zip code must be five digits, such as 02134." The test should check that each kind of bad entry gets the refusal that actually explains its problem.

Right now refusedZip returns only the typed text and picks one of three shapes. One is digits with hostile non-digits between them, one is hostile non-digits alone, and one is six to twelve digits padded with blanks. The caller in the "refused" branch always builds its expected box from the numerical-value message. For the long-digit shape that expectation is wrong, because the entry is numeric. The user should be told to type five digits, so the test needs a separate expected message for that case.

Only the generator knows which shape it picked, so I'll have it return the text and its refusal together as a std::pair. The caller unpacks both with std::tie into typed and a local refusal string and builds the box from that. The other route is to re-classify the typed string in the caller, for example by checking whether the trimmed text is all digits. That would repeat the generator's logic and could drift from it, so I'm not doing it. The new code needs the tuple and utility includes. The non-numeric shapes keep the old message. The application's validation probably needs a look too, to confirm it actually tells overlong digit strings apart from non-numeric ones with exactly this wording.